A run can leave a JSON results record with a frame-time summary, but there is no per-frame data to go with it. Anyone who wants to see stutter, plot frame times or check the summary against the raw numbers has to trust the aggregate. Users want to ask for a CSV log of every frame with "/frame_log=<path>". It should hold one row per rendered frame, each with its frame time and elapsed time, and it should agree with the results record: the same frame count, the same mean, and a final elapsed time equal to the record's wall time.

The results-run tests currently start tuftrun with "/results=" and check the JSON record against the schema, the score line and the terminal's frame-time line. The frame log is now opened once the render loop is built and finished in reportRun before the record is written, so these end-to-end tests are the right place to confirm that both outputs describe the same run. The fixture already makes a temporary directory and removes it in TearDown, so the log can sit next to out.json as frames.csv and be cleaned up with it.

I need a small reader for the log. It skips three header lines and splits each later row on commas. It expects 14 cells per row and keeps column 1 as the frame time in milliseconds and column 13 as the elapsed time. I compare elapsed against wall_ms after dividing by 1e6, so it is probably nanoseconds. If a row has the wrong cell count, that should be a visible failure that prints the line, not a crash in stod, so I record EXPECT_EQ and only parse rows of the right size. That keeps the helper usable from tests whose other checks still deserve to run. The header count and column positions come from whatever frameLogHeader and the row writer produce. I still need to confirm those against the frame log source, because a miscount here would look like a product bug.

In the test that walks every way a run can end, each case reuses the same paths. So the log has to be removed alongside the record before each case. Otherwise a case that writes no log would silently pass on the previous case's file. The check there is only that the row count equals the record's frame count. That is the property that must hold however the run stops, including the paths where finishFrameLog runs after a signal or an abort. Because the rendering thread may outlive the stop wait while still holding the sink, this count check is also where a lost or extra final row would show up.

The run that reaches its 3000 ms limit gets the stronger checks. The count must match exactly, so I use ASSERT there to avoid indexing back() on an empty vector. The mean of column 1 should match frame_time_ms.mean within 0.01. The elapsed time of the last row, converted to ms, should match score.wall_ms within 0.01. frames_per_wall_second should equal rows divided by wall seconds. That last check ties the record's own derived figure to the log's row count. The 0.01 tolerance allows for the record's rounding but still catches an off-by-one frame or a different clock.

I considered reading the log with a CSV library or a regex, but the format is plain numeric cells. getline with a comma delimiter is enough, and it keeps the test independent of any parser the product might use. I also considered checking the header's contents. I left that to unit tests of the frame log itself, since here I care about agreement with the record, not its wording.

Besides the new sstream include, the frameLogPath member, the reader and the new checks and arguments, nothing else in this file needs to change. Existing assertions on the score line, the Scores file and the terminal output order stay as they are. The runs still use /nogui and /unattended, and only the extra "/frame_log=" argument is passed.